Text editing fields are slow on long text. Every time a field is drawn, the caret positions are worked out by laying out each prefix of the text separately, so the work grows with the square of the text's length. The font should give all caret positions from a single layout. Positions must stay correct for malformed bytes and for characters that are not drawn.

CTextEdit::draw currently fills caretOffsets by calling getStringWidth on every prefix of the text, so every character costs one Pango layout. In the font file, getLayout builds the TextLayoutCache lazily, but only returns a layout for whole text. I want CFontDesc::getCaretOffsets to return every caret position from one layout. It needs the same lazy cache, so I am moving that creation into layoutCache() and having getLayout and getCaretOffsets share it. The per-character work belongs in TextLayoutCache::caretOffsets. There, a character that is left out (a control character or a line or paragraph separator) adds no width, and a malformed byte counts as one drawn U+FFFD.

When the font has no size, getLayout still returns null. getCaretOffsets then returns one zero per UTF8Text::characterStarts entry, which is probably one more than the number of characters. It must keep that length so the edit's arrays stay the same size. Tests should check that the first offset is 0 and the count is one more than the character count, that offsets stay flat across control characters, that malformed bytes are handled, and that the last offset matches getStringWidth.